In bitReverseArray, the helper that addresses an element by its top bits, middle index and low bits is rebuilt on every pass of the loop over the middle index b. It captures only values that never change inside the loop. It should be written once so the tiled reversal loop is easier to read. Behaviour must stay the same.

The tiled path of bitReverseArray swaps 4×4 tiles between index b and its bit-reversed partner rb. The lambda at builds the element index from a (shifted by hi), mid (shifted by 2) and c, then scales it by stride. It captures x, hi and stride by reference, and none of them change inside the loop over b. Yet the lambda is declared inside that loop body, after the rb < b check, so it reads as though it depends on per-iteration state. I'll move it up next to t1 and t2, before the loop. It still captures by reference, so hi, stride and x are used exactly as before, and the generated code should probably match. I won't fold the indexing into a separate helper function. A local lambda keeps the shift layout beside the constants it depends on.

Nothing else in the function needs to change, and callers see no difference. A test should check that bitReverseArray still matches a naive bit-reversal permutation across several sizes that take the tiled path. It should cover both unit and non-unit stride, and include the smallest size where middle is 1. In that case only b = 0 runs and the tile must be reversed against itself.